Error boxes shown for a bad input file name are not checked for very long names or names containing line breaks. Such a box might run off the screen, clip its text, or sit in the wrong place, for example when the form is near the right edge. The wanted outcome is that each box lies wholly on screen and shows its full text. It should sit at its usual spot over the form when it fits there, and otherwise be moved just inside the screen edge.

The existing tests cover error boxes for ordinary names only, so nothing guards against a box overflowing the screen. I want a test that, in file mode, runs the error for two names: one with line breaks and one as long as Linux allows on a large screen, or a quarter of that on a small one. It does this with the form at the top left, then near the right edge at screen width minus 300, then back at the top left. Going back checks that a box pushed to the edge earlier does not change where later boxes appear. For the last two boxes I expect the frame's top-left, or at least its left edge for the long name, to be the form's centre offset by 100 and 50. For the multi-line box near the edge I expect the frame's right to equal the screen's right.

The capture helper needs work first. Today it records a box as soon as it is visible, which is probably before the window manager frames and places it. So I make it wait until the frame geometry stays unchanged over several timer ticks. It also estimates line counts with integer lineSpacing, which can be off. Rounding the label height over QFontMetricsF height gives a steadier count.